The main window's header still carries loose, stringly-typed state. The molecular-weight method is a bare int whose meanings (0 none, 1 exact Mr, 2 from sigma, 3 from composition) live only in a comment. The program defaults are read by numeric position in a string list. The window also declares a geometry-storing helper that is going away. I want the method to be a named, typed value that tests can compare by name, and the defaults to be read by field name, so a wrong index or magic number can't slip through silently.

Today m_mrMethod is an int, and mrCalculationMethod() returns that int. calculate() switches on the cases 1, 2 and 3 and bails when the value is 0. The defaults come from defaultValue(int), which indexes m_changeDefaults->defaultValues(). Other code reads the same list by hand at positions 1, 2 and 3 for density, viscosity and vbar. A wrong index compiles fine and only shows up as a bad number. The test compares the method to a literal 3.

I'll declare a scoped enum MrMethod inside GuiVornakel with None, ExactMr, FromSigma and FromComposition. I'm keeping the old integer values explicitly in case anything still stores or maps them, which I still need to check. Registering it with Q_ENUM gives readable values in QCOMPARE output and logs. For the defaults, the change-defaults dialog already exposes defaultsRow(), so I'll replace defaultValue(int) with defaults(), which returns a GuiDefaultsRow. That row is empty when there is no dialog, which keeps the old "empty string, never read past the end" behaviour. A forward declaration of the struct is enough in the header. The s20,w block in calculate() should test m_changeDefaults directly instead of checking the list size.

storeGeometry(int, int) is going away because window geometry moves to a shared helper with a "MainWindow" prefix and a default size. Its declaration goes too, and I need to confirm no caller is left. Every switch over the method must now use the enum cases, and the composition test should compare against GuiVornakel::MrMethod::FromComposition. A test should also pin down that with no defaults dialog, clearing the pages gives zero vbar, density and viscosity without a crash.